The window test fixture can only build, show and load the window in one step, so tests cannot act between construction and loading. It also has no way to click a batch-list row the way a user does. New batch list tests need both.

Today WindowFixture::open() does everything in one go. It constructs TPTZevevUduduviMainForm with the scripted boxes, the fake desktop and an uploader factory, calls FormCreate, then shows and activates the window and waits with QTest::qWaitFor until the batch file has been read. A test that wants to arrange state after construction but before the batch file loads has no seam to do it. I will split open() into create(), which constructs the form and returns FormCreate's result, and showAndLoad(), which does the show, activate and wait. open() stays as create() && showAndLoad(), so a FormCreate failure still returns false before anything is shown, and existing callers behave as before.

selectRows calls SelectRow on the list directly, so it produces one selection change per row rather than real clicks. I will correct its header comment to say that. I will also add clickRow(row, modifiers), which takes the visualRect of column 1 in BatchList().View() and sends QTest::mouseClick to the viewport centre of that cell. That drives the real mouse path, including ctrl and shift selection. The row has to be visible for its rect to be valid, which the new tests probably assume.